The library carries one-polynomial samplers, uniform from SHAKE128 and eta from SHAKE256, next to the batched samplers that advance four sponges together. The single forms seem to survive only as the reference the batched ones are defined against, yet they sit in the library's headers as public API. Two code paths for the same streams have to be kept in step. I want the library to offer only the batched samplers, with their behaviour and their rejection-probability notes intact. Tests must still check that each batched polynomial equals one drawn from a plain SHAKE(seed || nonce) stream.

Today this file has two ways to draw a uniform polynomial and two ways to draw an eta polynomial. haetae_sample_uniform_poly absorbs seed and a two-byte little-endian nonce into SHAKE128, squeezes four blocks up front and then one block at a time until 256 coefficients pass haetae_uniform_take. haetae_sample_eta_poly does the same with SHAKE256 and haetae_eta_take, one block per round, wiping its buffer and state through zelm_wipe_scope. The batched haetae_sample_uniform_polys and haetae_sample_eta_polys go through sample_polys with four and one initial blocks. The header describes them as giving the same streams as the single samplers.

The single forms probably exist only to serve as that reference. Before removing them I need to confirm that no other library code calls them, since key generation is said to draw its polynomials batched. If nothing else depends on them, they only add public surface and duplicated logic. Their one real value is as an independent check, and that check belongs with the tests. So I drop both from this file and their declarations from the header. The header comment for the two batched functions then has to say on its own which stream each out[i] comes from. The same cleanup applies to haetae_sample_gauss_block in the Gaussian sampler file and its header declaration. haetae_sample_gauss stays there, documented as a single-chunk attempt exposed for tests.

I could instead keep the singles as thin wrappers around the batched samplers with n equal to 1. That would keep the API, but it would remove the independent reference, since the test would then compare the batched code with itself. A plain sponge squeezed block by block in the test file is the better oracle. Squeezing four blocks at once or one at a time yields the same byte stream, so a one-block-per-round reference must agree with the batched path. That holds even on the rare runs where the batched path reads past its initial blocks.

The probability reasoning currently lives in the single samplers, and the batched comments only point back to them. Once the singles are gone those pointers would dangle, so the arguments move into haetae_sample_uniform_polys and haetae_sample_eta_polys directly. For uniform: 336 values in four blocks, each kept with probability 64513/65536, and fewer than 256 kept with probability below 2^-228. For eta: 52 of 136 bytes must be below 243, and one block falls short with probability below 2^-243. The test copies do not need zelm_wipe_scope. Inside the library, the batched eta path should still be checked to see that it wipes its secret-derived buffers, because the single form's wipe disappears with it.

The tests should define the reference samplers locally and compare them with the batched samplers coefficient for coefficient over several nonces, including nonces whose high byte is nonzero so the byte order is covered. For eta, the comparison should run with the AVX2 take where it is available as well as the portable one. The Gaussian reference should compare samples, signs and the carried sum with drop_last both on and off.